Once a voice has faded out and become free, the processor keeps zero-filling that voice's output buffer on every block, even though the buffer already holds silence. With many voices idle most of the time, this is wasted work in the audio thread. A free voice should stay silent without its buffer being written again, as long as nothing else has touched it. If the buffer has been disturbed, silence must be restored on the next block. A voice that is struck again must sound normally.

Right now a voice in the free state gets its whole output buffer cleared on each block. The existing test that a free voice is silent probably depends on that. Most voices sit free most of the time, so the processor mostly spends these writes putting zeros over zeros. I want each voice to remember how much of its buffer is already known to be silent. A per-voice silentOutputLength can hold that count. When the voice is free and the count already covers the block size, the clear can be skipped. Any real rendering into the buffer should reset the count.

Skipping the clear has a risk. Something outside the voice renderer, such as mixing or effects code, might write into voiceOutputs, and then the count is wrong. A cheaper idea is to always clear but only up to the block size. That still writes every block, so it does not solve anything. Checking the whole buffer for nonzero samples costs about as much as clearing it. So I will check only one sample, the first, for cheap corruption detection. If it is not zero, I rewrite the silence and set the count again. It is probably worth checking whether changes in block size also need to reset the count.

The test plays a polyphonic note and releases it one block later, then renders past a three-second fade. It asserts the voice is free, that its buffer is all zeros, and that silentOutputLength equals blockSize. Next it puts 5.0 into sample 0 and expects the next block to clear it again. Last, it strikes a note again and expects some voice to be nonzero at the end of the block. That catches a stale count that blocks new output.